Silent updates of a release accepted from a signed answer are still installed through the per-user helper path, even on machines where the root system helper is running. When that system helper answers, such installs should go to it, so that the signed answer and the installer file are checked again as root before anything is installed. Machines without a system helper, and unsigned mode, should keep working as they do today.

Today the installer keeps only the expected SHA-256. When `Run` has a silent install to do, it always takes the per-user route: it handles the installer file itself and relies on the privilege broker and the helper tool. The signed answer is checked in `FetchSignedAnswer` and then dropped, so nothing a root process could check again ever reaches the installer. I will have the installer keep the SKU, the exact answer bytes and the signature, alongside `SetExpectedSha256`. `UpdateManager` has to keep them per SKU, attach them to the description and pass them on in both `MergeExisting` and `AddNew`.

In `Run`, the new path applies only when the install is silent and the answer is not empty. It first sends a short "hello" to see whether the system helper serves. If it does not answer, I log that and fall back to the per-user path rather than fail. I pass the file as an open descriptor rather than a path, so the helper reads the file the updater verified. Retries while the channel breaks reuse one request id, so the helper never installs twice. Because the helper sends keep-alives while it works, I give up only after 30 s with no frame at all, not after a fixed total time. Tests should pin these points. The request carries all the fields, and the id stays the same across attempts. Only "ok" gives `InstallComplete`; anything else gives `Error`. An empty answer, or no answer to "hello", never uses the helper.